When a tiled run is meshed on the globe, the tileset written over its tiles still gives every tile and the root an axis-aligned box around its glTF positions. That box describes a local, flat frame. For geocentric tiles it is a poor fit: the tiles curve with the Earth, and their extent can run along any axis. Viewers then cull and refine those tiles badly.

Globe tiles should instead be bounded by their geographic region, and the root by a region that covers them all, including runs that cross the antimeridian. Runs in the plain frame should keep their boxes. A globe tile that records no region should be refused with a clear message, not given a wrong volume.

Right now WriteTileset reads each COL_ROW.glb with ReadTile. It takes the first node's translation and the accessor bounds to get min and max in the glTF frame. Each child then gets BoxAround(tile.min, tile.max), and the root gets a box around the union of those. BoxAround lays the half-axes out as x, z, y, so it assumes a y-up local frame. That holds for a projected grid but not for a globe run. There the positions are geocentric, and the tight, correctly oriented description is a longitude/latitude/height region. The mesher probably already writes that region into each tile at asset.extras.globe.region as [W, S, E, N, low, high], so the tileset writer only needs to read it.

So I'll have ReadTile keep that JSON on the TileFile. It stays null when the tile has none. A small VolumeOf picks a region when the tile's stamp says its frame is "globe", and a box otherwise. For that to work the stamp must carry the frame, so StampJson gains a "frame" entry from FrameName. This probably also lets RequireOneRun catch a folder that mixes globe and plain tiles, since it compares stamps. I'd rather trust the recorded region than try to derive one from the glTF bounds. Turning an ECEF box back into longitudes and latitudes needs the frame's transform and would only give a loose hull. The tile's own numbers are exact.

Before writing anything, every tile of a globe run must hold a well-formed region. IsRegion checks for an array of six numbers. When a tile fails that check, I throw a ToolError naming the tile and the asset.extras.globe.region path. This sits next to the existing cut-short check, so the user learns which file to remesh.

The root region is the delicate part. Taking a plain min and max over west and east breaks when tiles straddle ±π. RegionAround takes the first tile's west edge as the reference and shifts each tile by whole turns to lie near it. A tile whose own east is less than its west already crosses the antimeridian, so its east is carried a turn further. The union is taken on that unwrapped line. Then west and east are each wrapped back into [-π, π]. That can leave east below west, which is how a region says it crosses the antimeridian. South, north and heights are plain min and max. A tile is left untouched unless it lies a turn away, so its values are contained exactly.

largestTile also feeds the root's geometric error. Today it looks only at the x and z extents, since y is height in the flat frame. On the globe a tile's width can lie along any of the three axes, so I include the y extent in that case. The box min and max are still gathered for the non-globe root.

Tests should mesh a small globe fixture. One check is that every child's boundingVolume is a region equal to the tile's recorded region. Another is that the root region contains all of them. A case straddling the antimeridian should give a root with east below west. A plain-frame run should still produce boxes. A globe tile with its region stripped should make the tool fail with the new message.